When a file's record gains so many fragments that its table no longer fits its block, the record moves: it is written in a new place, its name is relinked there, and only then are its old blocks freed. If the write of the new record or the relink fails, the name still points at the old record, but the volume can end up treating that record's blocks as free. If the process ends right then, the volume can hold blocks claimed twice or a file whose old contents changed. The old record must stay intact and its blocks stay taken. At worst, the blocks the failed move took may leak.

The move of an overgrown record has a clear intended order. The record is written at its new place, its name is relinked to that place, and the old blocks are released last. That order only protects the disk if every failure before the relink leaves the old record fully owned. The failing step itself gives back what the new place took. I suspect the failure path is where it goes wrong. Either the old blocks are released along with the new ones, or they are marked free early and the error return never takes them back. I still need to read the move code in the volume to confirm which, and the fix belongs there, not here. What I am sure of is the contract. Until the relink lands, the old record's blocks are not free.

Rolling everything back perfectly on failure is tempting, but that rollback runs after an I/O error and can fail too. The simpler guarantee is that the old blocks are never released before the relink succeeds. Then the worst case is that the new place's blocks leak, and the check can report that as blocks that belong to nothing. That is harmless. A double claim is not.

Reaching this state in a test takes some setup. I want the name of a.snd in a leaf below the root, so the relink has a real node to read and rewrite. Two hundred small files before it should push it there. With allocation from the start, I grow a.snd and b.snd in turns a block at a time, so each block becomes its own fragment. I stop once the stored record's fragmentsCount reaches fragmentCapacity, with a cap of 1100 rounds. A last byte on each uses the block reserved ahead, so closing gives nothing back. Then one more setFileSize on a.snd forces the move. I also assert fitSize is 1 and the table is full, so the setup cannot silently drift.

Two failures matter, and each needs its own trigger. For the write of the new record, I fill the block cache to kCacheBlocks with a padding file. The new block then gets room only after the queued blocks are written, and that write fails. For the relink, I call check() first to drop the cached blocks, so the leaf holding the name is read from disk and the read fails. In both cases the fault is armed from an allocation trace, on the first successful placement. I also watch for that first block being released. This proves the fault really stopped the move rather than striking somewhere irrelevant.

After the failure, the process must end with the disk exactly as left. So I turn every further write into a silent crash before closing, and reopen the file with a plain volume. The check may report blocks that belong to nothing, or a problem naming "a.snd". It must never report blocks claimed twice. When a.snd itself is not flagged, its contents must equal the bytes captured before the attempt.

This needs a probe into the volume that other parts of the project must supply or extend. It has to load the stored record for a name, count cached blocks, and trace placement and release events. I need to make sure those hooks exist with the shapes the test expects, and that the block cache size constant is reachable from the block store.